The calendar helpers return plain Japanese strings such as "2年目" and "3月4週目". That ties every date label to that one language and fixed word order. Dates should come back as translatable text that can be rendered in Japanese or another language, while existing Japanese output stays exactly as it is now.

Right now yearText, weekOfYearText and dateText build std::string by concatenating std::to_string with hard-coded Japanese suffixes, so the format is baked in. I want them to return the project's Text type from runtime/text.h instead, written as a template with positional placeholders such as "%1月%2週目", with the numbers supplied via arg(). Placeholders matter because another language may want the month and week in a different order, and plain concatenation cannot express that. dateText becomes the sum of two Text values. That relies on Text supporting operator+, which I still need to confirm.

Every caller that expects std::string breaks, which I actually want: the chart helpers chartDate and monthLabel, and the growth record printer, now call .japanese() explicitly. I should grep for any other users. A test should pin down that yearText(2).japanese() is "2年目" and that dateText of year 2, month 3, week 4 yields "2年目3月4週目". That keeps the Japanese rendering byte-identical to the old strings.